Writing a full 8-byte block into a plane is slow: each byte is shifted out and stored on its own, even though full blocks are the common case. On little-endian hosts, full-block writes should be faster, with byte output identical and partial blocks still touching no extra bytes.

Right now BlockPlanes::Put writes `bytes` bytes of `word` one at a time, most significant byte first, by shifting right by 56 minus 8 times the index. That order is big-endian, so on a little-endian machine a whole 8-byte block can be byte-swapped once with __builtin_bswap64 and written with a single 8-byte memcpy. memcpy sidesteps any alignment assumption about `p`, since the plane pointer comes from `out_` plus a stride multiple and may not be aligned. I limit the fast path to `bytes == 8` because the file header promises that no byte past the run's last pixel is touched. A wider store on a partial block would break that. Partial blocks keep using the loop. Big-endian hosts also fall back to the loop, which is correct if not optimal. The check uses std::endian, so it needs C++20 plus the bit and cstring headers, and the build standard probably needs a look. A test should compare Put output against the loop for full and partial blocks and confirm that bytes after a partial write stay unchanged.